The MAC address lookup through WMI calls CoInitializeSecurity, and that sets COM security for the whole process. This module runs inside a host process, so the call takes over a process-wide setting that belongs to the host. Whichever of the two calls it first wins, and the other is locked out. The lookup should get the access WMI needs without changing the host's process-wide COM security, and it should still return the adapter's MAC address.

QueryMacAddress currently opens an MTA apartment and then calls CoInitializeSecurity with impersonate level. It treats RPC_E_TOO_LATE as acceptable and any other failure as a reason to return an empty string. Only after that does it create the WbemLocator, connect, and run the adapter query. CoInitializeSecurity can be called only once per process. Calling it from a module loaded into someone else's process either fixes the host's security settings for it, or fails because the host already chose them. In the failure case the code quietly runs with whatever the host picked. Neither outcome is right for a guest, and this function now runs on a helper thread the module owns, never on one of the host's threads.

So I'm dropping the process-wide call and setting authentication per proxy with CoSetProxyBlanket, using WinNT authentication, call-level authentication and impersonate level. The services proxy presumably gets this already after ConnectServer; I should check that in the middle of the function. The detail that's easy to miss is the enumerator returned by ExecQuery. It is a separate proxy and does not inherit a blanket from the services object. Without the process-wide default, calls to Next on it could run with too little access, so it needs its own CoSetProxyBlanket right after the query succeeds.

I'm ignoring the return value of that call. A failure there shows up when Next fails, and we still return an empty string. The variable declaration moves down to the CoCreateInstance call.

A test should confirm that a MAC address still comes back when the host has already set COM security. It should also confirm that a host calling CoInitializeSecurity after the lookup still succeeds.